In a 32-bit build, the in-memory TIFF file used for reading and writing mixes libtiff's 64-bit offsets with the narrower sizes that memory uses. If a write would reach past what the process can address, the size can wrap and the buffer can end up smaller than the copy into it. Such a write should fail cleanly so the TIFF save reports an error. Reads should also convert sizes explicitly.

The `Write` callback casts libtiff's `size` to `std::size_t`, adds it to `file.at`, and passes that sum to `out.resize`. The comparison against `end` in `Read` suggests `file.at` is 64-bit, so on a 32-bit host the sum can exceed what a `std::size_t` holds. The conversion for `resize` then truncates, and the buffer comes out too small for the `memcpy` that follows. `Read` has a quieter version of the same mix: it puts the 64-bit minimum straight into a `std::size_t`. That is harmless, because the result is bounded by `end`, which is the size of an in-memory buffer. It should still be an explicit cast, with a comment saying why it fits.

In `Write` I do the arithmetic in 64 bits and compare `file.at + count` against `out.max_size()` before resizing. If it doesn't fit, I return 0. libtiff takes a short write as a failure, and a C callback can't throw through libtiff, so that failure reaches the caller. Once the check passes, narrowing for `resize` and `memcpy` is exact. A test should probably seek to an offset near the 32-bit limit and confirm the write returns 0 and the buffer is left unchanged. Whether the seek callback allows such offsets still needs a look.